Today the filesystem layer cannot tell what actually stands at a path. A symbolic link, a Windows junction, or a FIFO, socket or device looks the same as the file or folder it points to or pretends to be. Callers that walk, copy or delete trees need to see the thing itself, so that links are not followed by accident and devices are never read or written as files. The header also carries a full-path helper that duplicates FullPath in core/platform.h, plus local-time declarations that belong in a header of their own. Both should be tidied so each thing has one home.

Right now the seam has PathExists and IsFolder. On POSIX, IsFolder goes through stat, so it follows links. Nothing reports a link as a link, and nothing flags a FIFO or a device. I'm declaring a PathKind with none, file, folder, link and other, plus a KindOf that describes the path itself. On POSIX it uses lstat through LstatNative and checks S_ISLNK before S_ISDIR, so a link to a folder comes back as a link. Anything that is neither regular nor a directory is "other". On Windows, a reparse point counts as a link and is tested before the directory bit, so junctions are caught, and FILE_ATTRIBUTE_DEVICE maps to other. A dangling link must still read as kLink and not kNone. Tests should pin that down, along with a link to a folder, a FIFO, and an empty path.

ResolvedFullPath returns "" on failure and repeats core/platform.h's FullPath. Rather than keep two, I'm folding it into FullPath(path, &ok), which returns the input unchanged on failure. DeleteFolderTree then refuses when the path cannot be resolved. The CivilTime struct and the UnixToLocal and LocalToUnix declarations move to a separate local-time header as LocalTime, so the zip code and both platform files need the new includes and the type rename. Other callers of ResolvedFullPath or CivilTime still need a search.